The fuzz entry point keeps SIGINT, SIGTERM and SIGHUP held while the data-list check runs, so that a stop never leaves the writer's temporary file behind and blocks removal of the scratch folder. Today that is done through a separate single-use class far from the only place it is used. I want the holding done right at that call, behaving exactly as now.

At present, `SignalsHeld` is a small non-copyable class. Its constructor adds SIGINT, SIGTERM and SIGHUP to a set and blocks them with `pthread_sigmask`, keeping the previous mask. Its destructor puts that mask back. It is built in exactly one place, around `CheckDataList` in `LLVMFuzzerTestOneInput`, and its comment sits by the class, not by the call it protects. I want the block written inline in the `if (!listFile.empty())` branch: build the set, block it and save the old mask, run `CheckDataList(bytes, listFile)`, then restore with `SIG_SETMASK`. The comment moves there too, explaining that a stop waits until the writer's temporary file is gone. Nothing else needs to change, and the class can go.

Behaviour must match the current code. The same three signals are held, only for the `CheckDataList` call. The prior mask is restored, not merely unblocked, so a mask the fuzzer had already set is left alone. `CheckFromFile` stays outside the held region. The one thing the destructor gave that straight-line code does not is a restore on early exit. If `CheckDataList` can throw, the mask would stay blocked, so that still needs a look before I drop the class. A test should confirm that a signal sent during the list check arrives only after it returns, and that the mask afterwards equals the mask before.